The converter tool, plovera-convert, cannot produce pictures. Asking for a .png output is refused, `--size` is rejected as applying only to images that this build cannot draw, and a VRML (.wrl) input is refused outright. Users want to render a scene (.qln or .json) or a VRML file straight to a PNG from the command line, without opening the GUI. They want a default picture size and a way to pick another as WxH. Relative texture and Inline addresses must resolve against the input's folder, and bad sizes or unreadable VRML must fail with clear messages and the documented exit codes.

Right now `main` takes exactly two positional files. It accepts only Scene or Json input, and any Png or Unknown output is a usage error. Any argument starting with `--size` is refused as something this build cannot do. So the Format enum already knows about Png and Vrml, but nothing acts on them. The writing side handles stdout VRML, .wrl, .qln and .json through `VrmlText`, the scene writers and `writeFileAtomically`, with the `written`/`failure` helpers turning errors into exit status 1.

To draw, I need a VRML scene graph and an offscreen GL context. The render side already has a VRML loader, and a new offscreen renderer returns an image or an error. For a .qln or .json input I won't write a second scene-to-Coin path. I'll reuse `VrmlText(scene)` and hand the bytes to a text variant of the loader, `loadVrmlText`, which takes the input path as the name used in messages and the input's absolute folder for resolving addresses. That keeps one translation of scenes to VRML, so the picture matches what the .wrl export would show. A .wrl input goes straight through `loadVrml`. Drawing is the only thing that makes sense for it, because there is no VRML-to-scene reader.

Argument parsing has to change from a range-for to an indexed loop, so that `--size` can consume the next argument. `--size=WxH` should work as well. If `--size` is the last argument, I report "--size needs WxH". The validation order matters for the messages. First the input format is checked, then the output format. Next comes the VRML-only-to-png rule. After that, a size given with a non-png output is refused with "--size applies only to a .png OUTPUT". Only then is the size text parsed. `parseSize` splits on 'x' and wants exactly two integers, each from 1 to `kMaxSide` (8192), so that an absurd size cannot ask for a huge buffer. The default is 800x600. The usage text has to describe the new input, the new output and the option.

`draw` passes the loader's error through unchanged, since it already names the file and the line, and exits 1. It does the same with the renderer's error, for example when no EGL display is available. The PNG is encoded into a QBuffer first and then written with `writeFileAtomically`, so a failed encode or a failed write never leaves a partial file, consistent with the other outputs. An encode failure goes through `failure` with its own message.

Elsewhere, the loader needs its reading split so that text can be loaded with a chosen name and folder, and an empty canonical path for the Inline chain. Coin's debug chatter, such as its GLX probe under EGL, should be silenced so that stderr carries only our messages. The offscreen module needs a surfaceless EGL compatibility context, falling back to the default display.

The tests should pin down every refusal with its exact message prefix and exit 2. That covers a missing size, and bad sizes such as 0x10, 10, axb, 10x-1 and 9000x10. It also covers a size with a non-png output and a .wrl input to .qln. On the success side, drawing a red cone from .wrl should show red pixels at the requested size. An Inline with a backslash relative path and a JSON scene with a relative backslash texture should both resolve against the input's folder, and a malformed .wrl should exit 1 with a message naming the file.